During a compress run the gain bar only updates when the worker lets a progress report through, and the worker checks the clock on every block to decide that. The bar should track the latest block level at the window's repaint pace, and rest between files.

Today the Forwarder in the worker stores each block level as pending and sends it only with a progress report. Between a file's start and end it lets a report through only after a step change or once kRepaintMs has passed since the last one, which means a steady_clock call per block. Meanwhile the window already runs positionWatch_ once per repaint interval to read latestPosition() for stretches with no report. Rather than keep two throttles, I extend that polled state: Position gains blockLevel and a serial that setLatestBlockLevel bumps. The Forwarder then signals only at a file's start and end and at a new step's first report, and the timer calls gainBar->setPosition only when the serial differs from levelSerial_.

The edge case is the end of a file. showFileOutcome resets the bar to -30, but the last level of that file may not have been polled yet. The next tick would then paint that stale level over the resting bar. So just before the reset I set levelSerial_ to the current serial. A test should check two things: after a file's outcome the bar stays at -30 until a fresh level arrives, and an unchanged serial never repaints the bar.